The screen's RTSP server only refuses a client whose request announces a body over a set size; that is answered 413 and the connection is closed. Any other part of a request from any client on the network is read with no bound: headers sent without end, or the same filler line sent again and again. The server should hold each client's request to one overall size, refuse and close a client that sends more, and keep serving other clients and the screen stream. Without this, one client can make the program hold ever more memory.

Today `Start` sets `gst_rtsp_server_set_content_length_limit` to `kMaxRequestBody` (64 KiB), and the library applies it to every client it creates. That bounds a request's announced body and nothing else. How the library gathers request lines and headers is left to it, so a client that floods header text or repeats a line is probably buffered for as long as it keeps sending. That limit cannot fix this, because it only looks at Content-Length.

I want the reading of each client's requests in our own hands: a reader that sees the bytes as they arrive, bounds the whole request, and refuses and closes past that. I put it in its own unit, `ServerClientReader`, and hook it to the server's "client-connected" signal, so it starts on the loop thread just as the library accepts a client. For the reader and the library to share one loop, no client may be served on a thread of the library's pool. So I set that pool's maximum threads to 0, and every client is then served on the server's own loop, the same context the reader uses. The signal's user data is that `GMainContext`, with a reference taken for the closure and dropped by `g_main_context_unref` when the closure goes.

There is one edge case: the reader may find no socket to read for some client. The library then reads that client itself, so I keep the content-length limit, now set to the reader's own bound (`kMaxServerRequest`), so a large body is still refused there. The old constant and its comment go away in favour of that shared bound. `OnMediaConfigure` and the media bus handling stay as they are.

Tests should pin down three things. The program's flood test should gain a filler argument so it can repeat a short line up to many bytes; the server must stop taking input and close the connection rather than grow. A client sending an oversized body should still get a refusal and a close, which a read-until-quiet helper can observe. A normal reader should still be able to set up and play the screen stream afterwards.